Today the driver-fault check can only answer one question: whether SQLCancel from another thread crashes the driver. Some drivers may also crash when SQLMoreResults is called after a result that has no columns. The known faults of each driver should be recorded together, so a second fault can be looked up the same way and more can be added later.

The header now declares two overloads of ConcurrentCancelCrashes. One takes the driver name that SQLGetInfo(SQL_DRIVER_NAME) reports. The other takes a connection handle, asks the driver for that name itself, and trusts a driver whose name cannot be read. Supporting a second fault this way would mean a second pair of predicates, each reading the name again. The connection code is also moving to a profile read once at connect that already holds driverName, so the handle overload no longer fits. I'll replace both with a single QuirksOfDriver taking the name. It returns a DriverQuirks record holding the matching name prefix, fConcurrentCancelCrashes and fMoreResultsCrashAfterCount. Once the handle form is gone the header no longer needs <sql.h>.

Matching takes the file name out of a reported path, then compares its start with the prefix regardless of case. A driver that is not in the table gets a record with every fault false. Every caller of the old overloads still needs a look, and probably should get its answer from the connection's profile instead. Tests should check that a full path and a bare file name give the same result, that case is ignored, that an unknown name or empty string gives no faults, and that each flag maps to the right driver.